The texel cache decodes only the first slice of an image, so a volume texture with depth greater than one gives the sampler just one flat layer. I want every slice decoded and cached, so that volume textures can be sampled through their third coordinate.

Today ArgbTexels sizes the cache to width × height and calls DecodeToArgb once, and DecodeToArgb reads only slice 0. For a volume image, every slice past the first never reaches the cache, so a sampler addressing depth has nothing to read. I am threading a slice index down through DecodeToArgb and the per-format decoders (packed, block, float and wide). They pass it to image.Row(y, slice). The slice parameter defaults to 0, so existing callers keep their behaviour.

In the cache, I size the buffer to width × height × Depth and decode each slice at offset slice × sliceTexels. The formats are the same for every slice, so I stop at the first slice that fails, and I mark the whole cache undecodable in that case. I assume Depth is 1 for flat images, which keeps their layout unchanged. I should check that it is never 0. A test should build a small volume with distinct per-slice colours and confirm that each slice lands at its own offset. It should also confirm that flat textures decode exactly as before.